Designs can be read from files, but there is no way to save one back to disk. Users need to write a design in its format (a STEP exchange file or the native form) to a file in its folder, named after the design. They also need progress messages saying what is being written and where, and distinct errors when the file can't be opened or the write fails.

Today the interface object knows only how to read. The exchange layer installs a DesignReader through setDesignReader, and the interface asks it for designs. Nothing runs the other way, and the interface header cannot depend on the format registry, which sits in a higher layer. So I mirror the reader hook. I add a small set of function pointers that the registry's Installer fills at static init: whether a format name is known, the format for an extension, and writing a design to an open FILE. I use a struct rather than three setters so the services travel together and default to null together. That needs cstdio in the header.

The save entry point on the interface builds directory/name.extension. The extension falls back to "stp" for step and "tarn" otherwise, and the name falls back to "unnamed". It prints "Writing design", "format - " and "file --- " under a bare context. If no writer is installed it reports 1026. An fopen failure reports 1050, and a failed write or a failed fclose reports 1051. TarnDesign gains format(), fileDirectory() and save(), which forward here. Tests should pin the exact written text and the three log lines.